SQL text for part tables and budget queries is built by hand in several places. The name-bracketing check sits in the account-parts header, so budget consolidation depends on account-parts just to quote names. Bracketed names and query shapes should come from one shared place, used the same way everywhere.

Today the account-parts header declares BracketName, which rejects a name holding `]` and returns it bare. Callers then wrap the result in brackets themselves. PrimeQuery in the account-parts source concatenates "SELECT * FROM [", a comma list of joined Derived tables, a WHERE/AND chain of equality conditions and an ORDER BY. Budget consolidation includes the account-parts header only for BracketName. It also formats its own MAX(BudgetNumber) query and the per-year condition text, and has a leftover snprintf Format helper. The quoting rule and the query shapes are therefore spread across modules that should not depend on each other.

I will move the name handling into a db-level sql_names header and drop the declaration and the string includes from this header. BracketName is not the only quoting code, since budget consolidation also has QuotedPath, and leaving BracketName here would keep the cross-module dependency, which is why I am moving it rather than keeping it in place. The SQL assembly goes behind builders: PrimeQuery taking the prime name and a vector of joined names, and budget helpers taking a table and a year. The local function gets renamed PrimePartQuery so it does not collide with that builder. It still rebases rollups, marks joined parts and sets primeJoined. Whatever BracketName now returns, brackets or not, every caller has to agree with it.

Tests should pin the exact prime query text with zero, one and several joined parts. They should also check that the budget query text stays the same and that a name holding `]` still throws and still yields the part-table open failure.